The player grid can only show one team or the export pool. Advanced Search needs to list matching players from any team in the same grid, with a search-specific fourth column. That column must keep the search's values while rows are refreshed, until the user shows a team or the pool again.

Today the panel fills through fillTeam/fillExportPool, which go through showRows. In refreshCurrentRow, the fourth column is preserved only when m_model->levelColumnHoldsValues() is set. A search that lists players of any team may put something other than a value there, such as the team. With a non-numeric header, levelColumnHoldsValues probably stays false, so a refresh would overwrite it with the player's level. That means the panel needs its own notion of search mode. I'm adding a m_searchMode flag and a showSearchResults entry point that takes the rows, the header text and a numeric flag. It keeps the caller's order (it hides the sort indicator and does no sorting) and leaves the team label to the caller.

The flag is cleared in showRows and setLeague, so any team or pool fill ends search mode. The entry point does nothing when no league is open. It updates the count, returns early when there are no rows, and otherwise reselects the previously selected player if that player is among the results, falling back to the first row. Tests should pin down these cases: the fourth column survives a row refresh in search mode with a text header; a later team fill clears inSearchMode; and the selection is carried over. The install hook gets a search-commands module.